Two copies of the program can run on the same program folder at once if they were started with different runtime folders. A desktop start and a start from an ssh shell are one example. A start whose runtime folder another user planted beforehand is another. Both copies then write the same state files and can spoil each other's saves. The program folder itself should admit only one running instance, whatever runtime folder each start sees. It should be free again as soon as that instance ends.

Today `SingleInstance::acquire` only takes a `QLockFile` at `lockPath_`, and that path is derived from the runtime folder. The runtime folder is `XDG_RUNTIME_DIR`, or a per-user `sazanami-<uid>` folder under `TMPDIR` when that variable is unset. Two starts that see different runtime folders therefore get two different lock files, and both succeed. If someone else made the `TMPDIR` folder, the runtime lock is either refused or cannot be relied on for exclusion.

I want the lock to belong to the program folder itself. So `acquire` will first take the runtime lock as before and then also take an `flock()` on an open descriptor of the program folder. If the folder lock fails, it drops the runtime lock again, and the destructor closes the descriptor. I prefer `flock` over a lock file in the folder for three reasons: it is released however the process ends, it leaves nothing in the user's folder, and the program's own opens and closes of that folder don't release it, as they would a POSIX record lock. For a folder that others can write I neither trust nor take such a lock, because state is not written there anyway. That probably means tests which mount a tmpfs as a program folder need `mode=0700`.

The new test should pin down several cases. A first instance under one `XDG_RUNTIME_DIR` blocks a second under another. When run as root, a runtime folder under `TMPDIR` planted by nobody with mode 0777 also cannot produce a second instance. Once the first instance is destroyed, which is why it is held in a `unique_ptr`, a new one acquires the folder again.